When a file-changes monitor watches last-write times in a very large folder, each re-listing reads the time of every matching entry, and that dominates the cost. Most of those times cannot have changed since the snapshot. Re-listing should read only the times that may differ, so that polling a big watched folder stays cheap.

Today the directory interface's list takes a withTimes flag that applies to every accepted entry. The POSIX implementation then stats each entry whenever withTimes is set, even when the d_type alone would do. The monitor already knows which files an event has named since the last listing and which paths the snapshot holds. A file that is known and not named can keep its snapshot time. So the listing needs a per-name way to say whose time to read. I add an optional timeWanted predicate to list, defaulting to empty so existing callers keep their behaviour. I also add a sentinel, kTimeNotRead = INT64_MIN, for entries whose time was skipped. The sentinel is needed because 0 already means "no time asked for". I chose a predicate over a set of names because the caller decides from two sources, the snapshot index and the changed names.

Implementations must still stat DT_LNK and DT_UNKNOWN entries to resolve directory-ness. When they do, they must not overwrite the sentinel with a time. listMatchingFiles passes the predicate through. The monitor fills skipped times from fileData. If the listing throws, the taken names are lost, so the next listing must read every time. Tests should cover two cases: skipped entries come back as kTimeNotRead while others get real times, and a symlink whose time is not wanted still reports directory correctly without getting a time.